The on/off rows in the settings screen draw their toggles as plain checkboxes. They should look and behave like proper switches, in keeping with the rest of the window. Each row's label should still be read out to assistive technology as the switch's name.

Today switchRow builds each settings row from a label, a 16-pixel spacing and a toggle. It creates the toggle as a bare QCheckBox, hands it back through the QCheckBox** out-parameter, and sets the row text as its accessible name. The row is called a switch, and the comment calls it one, but on screen it is still a checkbox.

I want to change only the widget that switchRow creates and swap in our SettingsSwitch. Changing the out-parameter type would ripple into every caller that stores these toggles and connects to them. So this works only if SettingsSwitch derives from QCheckBox, which I still need to confirm in its header. Keeping it a QCheckBox also keeps isChecked, toggled and the accessible name as they are. The switch then gets checkbox semantics for assistive technology, and the row text stays its name. A test should check that switchRow yields a SettingsSwitch, that toggling it flips the checked state, and that its accessible name still equals the row text.